In the web access dialog, a long e-mail address does not fit in its field at the dialog's default size, so it scrolls out of view. The user should be able to read the whole address back before the web access is created.

Today the e-mail field edEMail goes into a plain QFormLayout with its label and gets no width of its own. Its width then comes from the line edit's default size hint and from the form's field growth policy. On some styles that policy keeps fields at their hint instead of stretching them. A realistic address like a first name plus a hyphenated family name at a domain ends up cut off, and the user has to scroll the cursor to check it.

I plan two steps. First, set the growth policy to AllNonFixedFieldsGrow, so the field fills whatever width the dialog has. Second, give edEMail a minimum width measured with its own font metrics on a long sample address, plus a couple of average character widths for the frame and margins. Measuring with the font, rather than using a fixed pixel count, keeps this right across fonts and DPI. The dialog's minimum size should grow to match.

The test should put in a long address, show the form, and check that horizontalAdvance of that address stays below contentsRect().width() less a small margin.